The headless gearbox-dialog test fixture carries its own boilerplate. That boilerplate creates a per-process temp directory, points the UI log and answers environment variables at files inside it, resets the headless backend, and cleans up afterwards. It also has a helper that reads log lines by prefix. Other headless test suites probably need the same setup. I want this fixture to reuse a shared testkit facility, so the test suites stay consistent and the setup logic is kept in one place.

Right now GeaHeadless derives from the gtest Test and from sis::testkit::Session. In its own SetUp it builds a directory under the temp path named "sis-vt6gea-headless-" followed by the pid. It creates ui.log and answers.txt paths in that directory and exports them as SIS_UI_LOG and SIS_UI_ANSWERS. It then clears the backend with SetBackend(nullptr) and resets DefaultHeadlessBackend's answers. TearDown unsets the variables, resets the answers again and removes the directory. LinesOf scans the log for lines that begin with a given prefix. None of this is specific to the gearbox test, so it should live in the testkit, most likely as a mixin in a new sis/testkit/headless_files.h that takes a tag such as "vt6gea".

I'll add HeadlessFiles as a third base class and pass the tag from the constructor. I'll then drop the local SetUp, TearDown, LinesOf and the dir_, log_ and answers_ members. The tests further down probably still use LinesOf, answers_ and log_, so the mixin has to expose those exact names as protected and keep the same behaviour. One problem is that HeadlessFiles isn't a gtest Test, so it can't rely on overriding SetUp. It probably needs to do the work in its constructor and destructor instead. I need to check that this ordering against the Session base is still correct, with Session built first and destroyed last. I also need to confirm that nothing in the fixture still needs the fstream or unistd headers. The existing gearbox-dialog and recording tests then serve as the regression check.